When a chained Ogg Vorbis file has a first link with damaged codebooks in its setup header, the two sound load modes disagree. The decoded loader fails on the audio and refuses the file. The streamed loader accepts it, and libvorbis then has to decode the damage at the first play. The streamed loader should refuse every file the decoded loader refuses, so that a bad file is reported when it loads and not later during playback.

The streamed loader checks less than the decoded loader does. The file in question has a damaged setup header in its first link, but that link still opens. Because the streamed loader only tried the end of the file, it never found the damage. The decoded loader decodes the audio, so it fails. The fix is to make the streamed loader's check strong enough to catch the same damage, probably by trying to decode audio from each link and not just reaching the end. I could loosen the decoded loader to match, but that would let bad data reach the mixer. Catching it at load time is the right direction.

For the test, I build a two-link chained file from the tone encoder: stereo at 44100 followed by mono at 22050. First I confirm that both modes load it clean. Then I overwrite 20 bytes at offset 3041 in the setup header, plus 4 bytes at 3984. The body bytes changed, so the test needs a new fixture helper, set_checksums, that recomputes every page's CRC. Without it, a checksum mismatch would reject the file instead of the damaged codebooks. The offsets depend on the encoder's output, so I assert the file size of 7780 and the original bytes at 3041 before patching. If the encoder changes, the test then fails loudly instead of quietly missing the target. Finally I expect -1 from both modes.